Every time a query needs its parameter markers, the statement is first turned into a single string just so the marker cache can look it up. The statement is then converted again on every cache hit, even though nothing new gets parsed. Repeated runs of the same statement should cost nothing beyond the lookup. Results must stay the same, and the cache must still not grow without bound.

Today `Query::markers()` passes `m_sql.text()` to `ParameterMarkers::translated`. That function keys a thread-local QHash by the full QString and parses only on a miss. `text()` probably assembles a fresh string from the stored lines, so even a hit pays for that string plus hashing it. That sits on the same hot path as the per-parameter text building I'm already cutting down in `Connection::send`.

I'll make `translated` take the `SqlLines` itself and key the cache on `sql.lines()`, a QStringList that already exists. Then `text()` is only needed on a miss, to feed `parse`. The only caller I know of is `Query::markers()`, which then hands over `m_sql` directly; other callers still need a look.

One edge case: two statements with the same text but split into lines differently get separate cache entries. They parse identically, so that only costs memory. The cap of 512 and the clear-on-overflow rule stay, so statements built at run time still can't pile up.

A test should pin down three things. The same lines return the same shared pointer. Markers match what `parse` gives on the joined text. The cache resets after the cap is reached.